The subspace eigen solver's scratch space can only be made of separately allocated, full-size blocks. The pencil operations (apply stiffness, apply mass, shifted solve) and the start-vector generator all take or return owning Block objects. Each solve therefore allocates several n × q matrices and frees them again, and at the default mesh that memory churn costs about as much as the arithmetic. The pencil and start-vector interfaces should accept views into caller-owned memory, so scratch can be allocated once and the solver avoids extra allocation.

Today ShiftedPencil's apply_stiffness and apply_mass take a const Block& and write into a Block&. solve_shifted works in place on a Block&. random_start_vectors returns a fresh Block of q vectors of n values. That forces every caller to own real matrices. I want the workspace to be one buffer carved into Eigen::Map views, so these signatures have to take Eigen::Ref instead. The header will gain BlockRef and ConstBlockRef aliases over the row-major Block, and the pencil methods switch to them. For apply_*, y keeps the shape of x and is overwritten. random_start_vectors now fills a view it is given, and q and n come from that view's shape. I could keep returning a Block and copy it into the map, but that brings back the allocation I'm removing.

The skyline routines underneath need the same Ref signatures. Overrides must follow: the dense test pencil and the real skyline-backed pencil, which still needs a look. The start-vector test should pin down that filling a 2×2 block from kSubspaceSeed gives exactly the same values in the same order as before: vector 0 first, entry by entry. That confirms the generator's state advances as it did.